The test helper headers carry noise: one-line members are declared here and defined out of line, and some declarations are unused or redundant. I'd like these headers trimmed so each helper is easy to read at a glance and carries only what the tests need.

In the daemon test helper, DaemonProcess declares its destructor and logCount in the header but defines them elsewhere. Both are trivial. The destructor only needs to call stop() so a test never leaves the daemon running. logCount only counts the log lines that match the text, which is the size of log().filter(text). Putting both inline lets a reader see the helper's behaviour without opening the source file. I also drop the stray blank line between executable() and logPath(). This is part of a wider tidy-up of the test helpers: an unused parseLine and groupName go, and the accounts get in-class initialisers.

The out-of-line definitions of ~DaemonProcess and logCount in the matching source file have to be deleted, or the build hits duplicate definitions. The inline logCount must count the same way as before: every line that contains the text, using filter's default case sensitivity. The existing tests that wait on or count log lines should show that, along with a test that exits without stopping the daemon and leaves no stray process behind.